The text layer's startup and shutdown are tied to the real process devices. Startup sets floating-point precision itself, and waits and clock text always use real time. Tests and benchmarks need to supply their own console and clock, so waits can be checked without real sleeping.

Right now `layer_init` lives in the public namespace and does everything at once. It stores argc/argv, resets the print-channel fields in `screen_state()`, calls `platform::set_extended_precision()`, and adds `ENABLE_PROCESSED_INPUT` to the console's input mode while keeping the other bits. `layer_end` flushes only if `screen_state().console` is non-null, then exits. I want the platform side, meaning installing the devices and setting up arithmetic, done before the layer starts. So I am moving the layer's own part into `detail::start_layer` and dropping the precision call and the `floating_point.h` include from here. The public `layer_init` then probably lives with whatever installs the devices. That place still needs a look to confirm it sets precision before calling `start_layer`.

`layer_end` will flush through `detail::console()` unconditionally. That only works if the installed-devices accessor always yields a usable console, probably a null device when none is set. I need to check this in `layer_devices.h`. A test should pin that the processed-input flag is added and the other mode bits survive.